On a phone, the web app's first screen is slow to appear. The page it is served asks for its style sheet and its main script as separate files, so the phone waits for three answers before it can draw anything. When the app is packed, the page should carry its own sheet and script inside it, for the ones the page marks. Pictures and fonts the sheet points to must still be found from where the page sits. The separate files should stay in the package. Packing should fail with a clear reason rather than produce a broken page.

Today the packing step in BuildWebPackage reads the source folder into a map of names to bytes. It adds a generated picture for any category that lacks one and writes the zip. The index.html inside is a byte-for-byte copy of the source. That is why the server start test can compare the body served for "/" straight against the source index.html. In the real page the stylesheet and the script are plain link and script tags, so the browser fetches css/app.css and js/app.js after the page arrives.

The packing step already changes what ends up in the archive, so it is the natural place to fold the marked files into the page. The alternative is doing it in the server on every request. That would repeat work the package can do once, and the test for the embedded zip would no longer reflect what is served. I want an explicit marker, data-inline, on the tags, rather than inlining every link and script. That way the author chooses what goes in, and anything unmarked is left alone. I only match the exact shapes the page uses: a stylesheet link with rel, then href, then the marker, and a script with src, then the marker, and an empty body. Each match is replaced in place. The original files stay in the map, so they still land in the archive.

The sheet needs care. Its url() references are relative to css/, but once it sits in index.html they resolve from the page's folder. The real sheet probably points at ../fonts/vazirmatn-regular.woff2, which must become fonts/vazirmatn-regular.woff2. I resolve each relative target against the sheet's own path using URL resolution on a dummy base, then drop the leading slash. Absolute paths starting with "/" and anything with a scheme, such as data: URLs, are left untouched. Quoted and unquoted forms both match. The rewritten reference comes out unquoted.

There are two ways inlining can go wrong, and I would rather refuse than guess. If a sheet contains "</style" or a script contains "</script", the page would end early. The check ignores case, because browsers do. I reject rather than escape, since escaping JavaScript or CSS safely is its own problem and the real files should not need it. If a marked path is not in the folder, packing fails and names the file. If there is no index.html at all, nothing needs doing and the step succeeds.

The server test must change. The page served for "/" is no longer the source file. It is the index.html from the embedded package, so the test should unpack EmbeddedWebZip and compare against that copy.

A new test should pin down several things. The embedded package's page no longer references css/app.css or js/app.js. It contains the full text of the source js/app.js. It names the font path resolved from the page's folder, with no "../fonts/" left. Small built folders should check the exact output page, covering a relative picture path, a quoted font name beside the sheet, a data: URL and an absolute path, with the script body placed verbatim. They should also check that js/app.js is still in the archive. Refusals need cases for a script holding an uppercase "</SCRIPT>", a sheet holding "</style>", and a page whose marked script is not in the folder.